A set of parameter values can only be printed inside the parameter solver, with the "m ∈" prefix built in. That text, including listing lone points school-style as "{1; 2}", is needed elsewhere, for example printing a set that is all values or no values. The wanted outcome is that any part of the code can render an exact set this way and get identical formatting.

Today Solver::setText turns an ExactSet into a SolutionSet with SolutionSetOf. If every range is a closed single point, with from.text equal to to.text, it lists the points as "{a; b}". Otherwise it falls back to solution::SetText. Both branches prefix m_ + " ∈ ". That logic is private to the solver and tied to the parameter name. I want it next to SolutionSetOf, as a free function that returns only the set text, so other code can use it without the parameter prefix. setText then becomes the prefix plus that call.

Edge cases stay as they are. An empty set is not "points", so it still goes to SetText. A mix of points and intervals also goes to SetText. The header needs a declaration with a comment giving both formats, and the new body needs std::all_of, so <algorithm> has to be reachable in that file. I still need to check that. Tests should pin "{1; 2}", a mixed union like "(−1; 0) ∪ {2}", the empty set, and the all-values text.